The GitHub source puts the user name straight into search queries. A name containing a blank, such as "alice repo:victim/private", adds search terms of its own, and the report ends up counting the wrong activity. Names that cannot be real GitHub logins should be refused with a clear error before any request is sent.

Today `GitHubSource::collect` builds each search as "author:" plus the name, then type and date qualifiers. It only percent-encodes the name when it goes into the `/users/.../repos` path. In a search, a blank or tab ends the qualifier's value, so whatever follows becomes an extra term. Quoting the value is no fix, because a quote inside a search cannot be escaped. So I will refuse such names instead. No login contains a blank, a quote, a control byte, DEL or anything outside printable ASCII, so a byte check that accepts only values above space and below 0x7f, excluding '"', is enough. It stays permissive about other characters like '/', '?' and '%', which only affect the already-encoded path.

The check runs at the top of `collect` and throws `LookupFailure` with the name passed through `sources::quoted`, so the run probably exits with status 2. The existing collect test uses "a/b?c d", which must become a name with no blank; '%' still exercises path encoding. I also want a collect-level test for a blank, and an end-to-end test covering a space, a tab, a quote and a non-breaking space. It should pin the exact stderr text, empty stdout, exit code 2, and that the mock server received no requests.